Every OKS command unit repeats the same scaffolding. Each one declares the unit, opens AppExecute, sets up a trace step and trace reference, and builds the concrete QEM config implementation by hand. Each also spells out its "Function Failed" and "executed successfully" trace lines and reads the filter-mode parameters one by one. In propagateEffectivity this runs to more lines than the work itself, and the same boilerplate is copied across many commands. The goal is to cut each command down to its logic while keeping the trace output, the parameter defaults and the returned statuses the same.

Today propagateEffectivity declares itself through OKS_COMMAND_UNIT and then defines AppExecute separately. Inside, it opens a ZORQemTraceStep, takes the unit trace, and builds QEM_ConfigImplementation_1::ConfigImplementation directly. It reads Param2 with a default of 2 and Param3 as an unsigned char with a default of 0, tracing a message when either is missing. It calls the service, and on failure traces "BO-->propagateEffectivity Function Failed" and returns the status. On success it traces " propagateEffectivity executed successfully." and answers S_OK. The same head and the same two trace lines appear in setFilter, getMileStoneValues, getPCSpecTree, addProdSpec and getCHFilter, so the repetition is shared across commands rather than local to this one.

I'm moving every command onto OKS_COMMAND, which provides the step, the trace and oksUnitName. The concrete service becomes oks::ConfigService, and the config_service.h include goes away. Other commands switch to traceFunctionFailed and traceSucceeded. This command instead routes the call through reportOutcome, because the service status decides which line gets traced. Reading the two modes moves into readFilterModes, and the optional filter uses objectOr with an empty MultiCOFilter. I'd rather put these in shared helpers than in a per-file local function so that every unit traces the same text.

The one behaviour to protect is the return value. A failed status must come back unchanged, and any success code must still collapse to S_OK, because returning whatever reportOutcome yields could leak S_FALSE or another non-failure code. A test should check four things: the returned status for a failing service, S_OK for a non-S_OK success, the default modes 2 and 0 when Param2 and Param3 are absent, and that an unreadable Param1 still falls back to the empty filter. The helpers also need their trace text checked against the old strings, and the command macro should probably be checked to confirm it still names the trace step as before.